The capture progress line on stderr starts with a bare "capture 12/300", so it is not obvious that the pair of numbers counts frames. The line should say plainly that these are frames, so someone watching a long capture can read it at a glance.

FrameCapture::reportProgress rewrites one stderr line with a leading carriage return. The line holds frame + 1 over settings_.frameCount, the show time, the frame rate, and the minutes and seconds left. It ends with spaces and adds a newline only when `last` is set. The first field has no label, while the others carry units such as "s", "frames/s" and "left". I want to rename that field in the format string, so it reads "capture: frame N/M". The arguments stay as they are.

I considered printing a one-time header that names the columns. But the line is redrawn in place with \r, so a header would sit apart from the numbers and could drift out of view. A label inside the line is simpler. The catch is width: the line grows by seven characters. The comment promises that it fits in one line of an 80-column terminal, so I need to check that against large frame counts and long times left. If the new text runs past 80, the \r redraw breaks. The trailing spaces still cover a longer earlier line. A test that captures stderr should pin down the new prefix and the newline on the last frame.